Watch findings gathered at import time, such as changed items or computers not seen for some days, are written to the log folder. Today the report tool cannot show them, so reading them means opening raw files by hand. Users want a `digest` report command that lists the recorded findings as a table of computer, rule, item, old value and new value, in the usual output formats. It should take an optional `--since yyyy/mm/dd` so only recent findings are shown.

Today the report's `answer` switch treats Tree, History, Diff and Changes as commands that are not answered from the database. History-like commands go through `runHistoryCommand`, which reads the save folder. The digest comes from neither place. It is written under the log folder during the batch, so it needs its own path. I add Digest to that non-database case, and add a `runDigestCommand` that takes the log folder, calls `readDigest` from the watch digest module, and builds a ResultTable with columns PCid, Rule, Item, Old and New from each line's finding. Formatting goes through `queries::formatRows` like the other commands, so output formats behave the same.

For `--since` I reuse the Options field that `changes` already has. I parse it by appending " 00:00:00" and checking that `dayText()` round-trips to the input. That rejects malformed or out-of-range dates instead of silently shifting them. Then I pass `compactDay()` as the filter. An empty since means no filter. A read error from `readDigest` becomes a failure. The caller has to read the log folder from the ini and dispatch Digest before the database is opened. Tests should cover a bad date, a valid since filter, an empty digest giving just the header, and a round-trip of findings into rows.